Time-outs and late-read replies are placed on the run graph and in the CSV at the moment their outcome arrives, not when the request was sent. During an outage every failure therefore sits a whole time-out late, and the first one leaves a gap after the last reply. Each request should appear at its send time.

Today the recorder places a request at the steady clock's reading when its outcome arrives, and it stamps the wall time the same way. A time-out only arrives a full time-out after its send, so it lands late. The outcome carries a monotonic send stamp, but that stamp is on a different clock from the recorder's steady clock, so comparing the two directly would be fragile. The better approach is for the echo service to report how long the outcome waited since its send, as a monotonic duration taken at finish time and clamped at zero. The value is zero when nothing went out. That figure then travels through the ICMP wrapper and the monitor into the outcome, replacing the send stamp there. The recorder subtracts it from both the steady and the wall readings and never places anything before the run's start.

In this deadline test I also want each outcome to report what it waited. For a time-out, that should be at least its own time-out. It should be no more than the time elapsed since the test started, because anything larger would claim a send before the request existed. The fake engine needs to fill the waited figure from its round-trip time too.